Lookups from the thread that holds the lock's bias take the generic entry path every time. That path re-derives ownership, and callers that only need to enter when they are outside consult the thread-local state even though the owner's state lives beside the bias. On hot read paths such as handle lookup, the owner should enter with as little work as possible, ideally a couple of relaxed operations, while non-owners behave exactly as before.

Today `enter()` always goes through `enterAsOwner()`, which handles taking the bias or falling back to shared entry. If that does not apply, it enters shared using `tState`. Callers like `Lookup` check `r.lock.state().mode` to decide whether to enter. For a thread that already owns the bias, this is wasted work. I want to expose a short owner path: `isOwner()` compares `owner_` with `threadId()` using a relaxed load, `ownerState()` returns the owner's state, and `enterOwned()` marks `ownerInside_`. It then uses only a signal fence, not a full fence, before reading `revoked_`, which presumably relies on the revoker's asymmetric barrier; I still need to confirm that. If the bias still holds, it sets `Mode::Biased`. Otherwise it goes to a noinline cold function that clears `ownerInside_` with a release store and enters shared.

`enter()` now tries this path first, so the fast path stays small and inlinable. `Lookup` is changed to branch on ownership: it checks `ownerState().mode` for the owner and `tState.mode` for everyone else. Tests should cover three cases: owner entry while biased, owner entry after revocation landing in `Mode::Shared`, and non-owner behaviour staying unchanged.